Checking tickets ignores the 倍数 (multiple), so a ticket bought several times reports the winnings of only one purchase. The report should count winnings times the ticket's multiple. It should also say what the good lines cost a draw, so winnings can be weighed against spending.

Today checkTickets runs each good line through singleCheckOf or checkCompound. It adds the result's counts and money into the report, and sums singleTickets. Nothing looks at the multiple, so a 5倍 ticket pays out as if it were bought once. The checker now knows the multiple and takes its single-ticket count from betsOf in the cost code, and it handles 胆拖 as well. I also update the comment on checkCompound, since it now covers 胆拖 too. I scale result.money by checker.multiple() after checking, but only when it is above 1. The counts stay per single ticket, because the header says they are single tickets per level.

For the price, I add priceOf(*line.ticket) into report.price. I don't rebuild the price from singleTickets times 2 here. Pricing belongs in the cost code, since additional (追加) tickets and the multiple probably change it. Bad lines add nothing to the price. Tests should check that a ticket with multiple 3 gets triple money but unchanged counts. They should also check that price sums over good lines only, and that a 胆拖 ticket's price matches its bets.